Moving a dimension in the editor leaves its picture behind. A dimension is drawn from the block its group 2 names, but only the dimension record moves. Once the drawing is saved and read again, it still shows the lines and text where they were. The DXF drawing layer needs a way to write one entity of a named block over itself, in place and with the same type, so that a moved dimension's picture can move with it. Everything else in the file must stay byte for byte as read. Bad requests must be refused and leave the drawing untouched.

Today the drawing can read a block's entities through blockEntities and list blocks through blockNames. Entities of a paper layout are counted among the drawing's own entities (entityCount), and edits to those already go into the layout's block. What is missing is writing back an entity that lives only inside a block. A dimension's picture is exactly that. The model side now wants to move a dimension's block entities with it, and it has no call to hand the moved tags back to the drawing. I will add replaceBlockEntity(block, index, tags). It returns the tags now stored, or an empty result when it refuses.

It has to replace one record where it stands. The neighbouring entities and the ENDBLK must stay as they were, because the promise of this layer is that untouched bytes come out unchanged. Replacing in place, instead of erasing and appending, also keeps the block's entity order, which indexes into blockEntities depend on. The returned tags let the caller see what was stored without a second lookup.

There are several refusals. If the new tags name a different type than the record at that index, it is refused, so a LINE is never turned into a POINT by a wrong index. An index past the end is refused, and so is a block the drawing lacks. Block names match without regard to case, as blocks in DXF do, so "*d1" finds "*D1". A block that belongs to a layout is refused too. Its entities are already the drawing's entities and are edited that way. Writing them through the block path would give a second, conflicting way to change the same record. I will find the layout's block the same way layouts are found now: through the LAYOUT object's owner pointing at a BLOCK_RECORD.

The test builds a small file with one ordinary block *D1, holding a POINT then a LINE, and a *Paper_Space0 block whose BLOCK_RECORD a LAYOUT object's owner points at. It first checks each refusal: wrong type, index 2, missing *D2, and the layout's block. After all four, toBytes must still equal the file as read. Then it replaces the point with one that has a 30 group. The return value must equal the tags given, the block must still hold two entities with the first now four tags long, and the output must differ from the input only at that point's coordinates. Reading the result again must show the LINE intact with its five tags, which proves the following record was not disturbed.

Beyond this file, the fuzz target gains a check: each block entity written over with its own tags must give the same bytes. The model code that decides which dimensions may move their block, one named by nobody else and not a layout's, calls this. The ezdxf comparison test should now count block entities that were moved.